On the shared PostgreSQL server, customer searches built from "like" conditions do not behave as the operators expect. A search for "Wang" should find "wang" too, as the case-insensitive comparison on those columns implies. A search on a Chinese or digit fragment should stay cheap enough to page through thousands of customers without scanning everything. The server should match text without regard to case at the lowest cost, and be able to use an index for fragment searches. Quoted text, bound values and function bodies must not be changed. The behaviour should be pinned by unit tests.

The statements the program writes use plain "column like 'pattern'", and the PostgreSQL dialect passes them to the server unchanged. On the shared server that either ignores the case-insensitive meaning the columns are meant to have or keeps an index from serving the fragment. A trigram index needs one stable expression to match, so I want every like to compare x::text. Where the pattern holds no letter that has a case (Chinese, digits, signs, the % wildcard), a plain like on x::text already means the same as a case-insensitive compare and costs less. Otherwise the operator becomes ilike. "not like" gets the same cast, and I keep the spacing between "not" and "like" as written. The schema side probably adds the trigram index and a change counter in a new version, and the dialect's translate step should apply this rewrite. That is why a static caseInsensitiveLike is declared on PostgresqlDialect.

I am doing a lexical rewrite rather than asking every caller to write ilike, because the conditions come from many places and the dialect is the one spot that knows the server. The scanner has to skip single-quoted literals, including doubled quotes, so a "like" inside a string is left alone. It also has to skip dollar-quoted function bodies. It must leave "like ?" as it is, since a bound value's case cannot be known when the statement is rewritten. The left operand may be a qualified name such as c.Company_Name. It reads the pattern literal with '' escapes, as in '%O''B%', and leaves any trailing escape clause in place.

The tests cover each of these: a Chinese fragment becomes like, Latin letters become ilike, uppercase LIKE with digits becomes a lowercase like, '_' with Chinese becomes ilike, not like, two conditions in one statement, a like inside a literal, a bound parameter, a $$ body, and a statement with no like at all.